Saving a preset can report success when the disk fills up, a quota runs out or a file size limit is hit partway through. A truncated file then replaces the good one. The save should fail and leave the existing file untouched unless the whole text actually reached disk.

Right now writeFile writes the text into a hidden TemporaryFile through a FileOutputStream and flushes. It bails out if the stream failed to open or its status reports failure. Otherwise it calls overwriteTargetFileWithTemporary. The catch is that the stream buffers its data and writes it out at flush time. A short write there sets no error on the stream, so getStatus looks fine even though the file on disk is shorter than the text.

I could try to detect this inside the stream, but the simplest reliable check is outside it. I record out.getPosition() after the flush, while the stream still exists. After the stream closes, I compare temporary.getFile().getSize() against that figure. If they differ, I return false and never overwrite the target, so the old preset survives and the temporary is cleaned up.

The copy helper elsewhere has the same gap and gets the same size check. A test should simulate a short write and assert that writeFile returns false and the target's content is unchanged.